The second pass reads the numbers after /lb, /size, /bus, /ca and /a too loosely. A word that is no number becomes 0, a negative number wraps around, and a value too large for the one byte sent to the microcontroller has its high bits dropped. So a typo such as "/ca 0x16B" or "/ca abc" quietly talks to a different chip, register or bus than the user meant. Each of these options should reject a non-number, a negative number or an out-of-range value with a clear message and a failing exit code.

Today /lb and /size store whatever ScanApplicationNumber returns, and so do /ca and /a. After a small "0x" that function runs strtoull in base 16 and casts the result to 32 bits, so anything beyond 32 bits is truncated. Otherwise it runs ScanDecimal into an int32_t and casts that, so "-1" becomes 0xFFFFFFFF and a word like "abc" becomes 0. /bus goes through ScanDecimal straight into the signed Bus field. None of these paths can report failure, and the frame builders keep only the low byte of chip, register and bus. That is how a mistyped or oversized value ends up addressing a different device without any warning. The first pass is getting the same treatment for /sn and /index, so the second pass should match it.

I am changing ScanApplicationNumber to return a bool and write the value through a reference, with a flag that forces decimal for /bus. The scan skips leading whitespace and rejects a leading '-', because strtoull would otherwise accept "-1" and wrap it. It rejects the word when strtoull consumes no digits, when errno reports ERANGE, or when the number exceeds UINT32_MAX. Digits that stop early, such as "12abc", still give the number they form, the way the C library scans them. The header comment has to say this plainly.

The range limit depends on the option, not on the scan: /ca, /a and /bus mean nothing above 0xFF, while /lb and /size can use all 32 bits. These five options differ only in their name, missing-value message, meaning text, limit, target field and whether they read decimal only. So I would rather describe them in one table, with a member pointer to the field, than keep five nearly identical branches that each need their own range check. A single TakeNumber then prints "must be followed by" the meaning, "not" the given text, and sets ExitCode to -1.

The two side effects need care. BusGiven is set only for /bus and LoopBack only for /lb, and both happen after a value is accepted. This changes /lb slightly: before, LoopBack was set even when the value was missing, and now a rejected or missing size leaves it unset. That seems right, because the run ends anyway. Bus becomes uint32_t, so BusSelectFrame takes a uint32_t and drops its cast. The frame test that passed -1 no longer makes sense and goes away. This file no longer calls ScanDecimal directly, so I expect the FirstPass.h include can go. The build will confirm whether anything else here needed it.

Some edge cases need checks. "0x" alone leaves no digits and must fail. "0x-5" must also fail, because the minus check runs after the prefix is skipped. A capital "0X" is not treated as hex and falls back to decimal, as the header already describes. 0xFF must pass for /ca, and 0x100 must not. A hex value past 32 bits, which used to be truncated silently, now fails.

Tests should cover ScanApplicationNumber directly for a word with no digit, a negative number with and without leading spaces, a value above UINT32_MAX in both bases, and a decimal-only call. Through RunSecondPass they should show that "/ca 0x100", "/a 256" and "/bus 256" end with ExitCode -1, that 0xff and 255 are accepted, that /bus sets BusGiven, and that /lb sets both LoopBack and Size.